The font family list that titles see is built as one map, so it comes out sorted by Shift-JIS bytes, with the substitution table's Windows names mixed in among the installed families. Vertical "@" faces also show up as separate entries. The list should begin with the substitution table's Windows names in the table's order, followed by the installed families sorted by bytes. Each name should appear once, and no vertical faces should appear.

Right now `families()` puts every installed family name that converts to Shift-JIS into a `std::map<std::string, bool>`. It then adds each substitution-table Windows name whose substitute `resolve` finds. It returns the map in byte order. Because `emplace` keeps the first insert, an installed family and a table name that are the same string keep the installed face's fixed-pitch flag, not the resolved substitute's. The table's own order is lost completely. Nothing drops names starting with '@', so vertical faces are listed even though they are only the same faces turned.

I'll build the output vector directly and use a `std::set` of names already added, behind a small `add` helper. The helper also rejects empty names and names beginning with '@'. The table entries go in first, in table order, each with the resolved face's `fixed_pitch`. The installed names still pass through a byte-sorted map so their part stays stable, and they are added after the table entries. A name that is both a table name and an installed family therefore appears once, in the table position, with the substitute's pitch. The interface comment on `FontService::families` needs to describe this order and the "@" rule.

Tests should check that table names come first in table order and that table names without an installed substitute are left out. They should check that installed names are sorted by Shift-JIS bytes and that duplicates collapse to the earlier entry. They should also check that no name starting with "@" appears, and that installed names with no Shift-JIS form are still skipped.